Opening a stored screen reads its text several times: once to check whether the user script reads whole, once to check whether the works section reads whole, and again to load the works into the works table. I want the screen read only once for this. The same two warnings should still appear, with the same verdicts, before the works table takes anything, so a save still keeps the stored text.

Today `LoadXml` calls `RecordWorks::IsUserScriptReadWhole` and `IsWorkSectionReadWhole` on the fetched text and shows a message box for each failure. Only then does it hand the text to `ReadScreenText`. That calls `ParseStoredWorks`, which mends the script section and calls `ParseWorks`. The works-whole check probably does its own mend-and-read on a copy, so the works get found and read twice. I want `ParseStoredWorks` to produce both verdicts from the read it does anyway. It would report them through a callback that I thread through `ReadScreenText` and default to null, so other callers keep the old path. To make that possible, I split `ReadWorkElements` so it takes an already-found `StoredWorks` and returns whether no value was cut. The existing overload then becomes a thin wrapper over it.

The verdicts have to match what the two standalone checks say. So I judge script-wholeness on the text as given, mend only when it fails, and judge the works on that text. I collect the works into a vector first, and only when there is a record. The callback fires before the table receives a single work. One subtle case is a script that reads whole but still gets mended, for example an inner element left unended. The works must then be read again from the mended text, as the old path did. A test should check that the verdicts equal the standalone functions on the same input, that the callback runs before any work is added, and that the mended-but-whole case loads works from the mended text.